Opening an existing digital point in the editor and pressing OK without touching anything can silently change the stored point. On a module that can count quadrature, a point with no feature comes back with one. A feature the module would not offer is dropped. A stored default state the list cannot show, such as 7, is overwritten. A point already sitting on a unit of an unsupported type cannot be confirmed at all. Confirming an untouched edit should store the point exactly as it was. The default state should be shown, greyed, and kept. New points still get none.

The feature list is built from the module's feature mask and the unit type's digital feature mask. When the combined word has the quadrature bit, FillFeatureList calls FillComboByFeatureMask with the "include none" flag false, so the list has no entry for no feature. A point stored with zero feature bits then opens with some real feature selected. CollectPoint ORs that feature's word into w0, and OK quietly turns a plain input into a counter. The same list-building drops any feature that the current module mask would not offer, so a point whose own feature falls outside the mask cannot be shown or kept either.

I need to remember what the point had when it was opened. I'll keep the raw feature bits and the definition they map to, set in the constructor's editing branch next to m_feature. I keep the raw bits as well as the definition because the definition can be null: either there is no feature, or no definition matches the bits. If the user leaves the own feature selected, CollectPoint should write the stored bits back rather than the definition's word. That keeps unknown bits intact and also covers the case where both pointers are null. For quadrature modules I'll allow the none entry only when the edited point itself has none, so new points still follow the rule. In every case I'll append the own feature to the choices if the mask left it out. In Initialise, after filling the list, a point with zero bits needs the entry whose word 0 is zero selected explicitly, under a signal blocker, and m_feature updated to it. Otherwise the list's own preselection might pick something else.

Default state is the second loss. The list only knows Off (1) and On (2), and CollectPoint reads SelectedValue(kDefaultList) when "yes" is checked. A stored 7 cannot be shown and gets replaced. I could add odd values to the list, but the editor is not meant to change this field at all. So CollectPoint will copy the default state from m_stored and use 0 for a new point. UpdateDefaultStateControls will keep hiding or showing the list and its caption by kDefaultYes, but always disable both, so the value is visible and plainly read-only.

The third problem is the unit-type check. A unit type in neither kFeatureUnitTypes nor kDirectionOnlyUnitTypes makes CollectPoint refuse with kUnsupportedUnit. That is right when adding a point, but it traps an existing point on such a unit so it can never be confirmed. When editing, I'll treat any type that is not direction-only like the feature types. Adding keeps the refusal.

The module list has the same drop-out problem. In the shared editor base, FillModuleChoices should keep the point's own module on offer too. I'll do that there, since the analog editor benefits as well. I also need to include algorithm for std::none_of. The header comment should state the "OK changes nothing" rule.

A test should create points on a quadrature-capable module of a typed unit. The cases are a plain input, a counter, default state 2 and default state 7. For each, it opens the editor and checks the shown feature ("None" or "Counter"). It checks that the default list is shown only when the state is nonzero and is disabled. Then it accepts and asserts that the type mask and default state match what was stored. A final case adds a new point and checks that its default state is 0.